The login window's size is computed in three places: the application delegate, the login-window test fixture, and the picture scene. Each keeps its own copy of the height and aspect constants. The tests should size the window exactly as the client does, so that a change to the client's sizing cannot leave the tests checking a window of a different size.

Today the fixture's source file defines `kWindowHeightWithEntKey`, `kWindowHeightWithoutEntKey` and `kWindowAspect` in its anonymous namespace. It picks the height from whether the INI model's `entKey()` is empty and builds the rect from that, which mirrors `AppDelegate::windowRect()`. The scene does the same, but it keys the height off `setup.presetEntKey` instead of the config. The delegate's `windowRect()` is a const member that reads its own `m_config`, so a fixture with no delegate cannot call it.

I'll add a static `AppDelegate::windowRect(const IniConfigModel &)` and make the member overload forward to it. This keeps the constants in one place, and the fixture just passes `m_config->getIniConfigModel()`. I choose this over building a full `AppDelegate` in the fixture, because the fixture wires its own `MainViewController` and only needs the rectangle. The header needs a forward declaration of `IniConfigModel`. The scene can go further: it builds a delegate and lets `showLoginWindow()` create the window. The edge case is an empty versus a preset ent key, and the existing tests with each INI setup should still open windows of the expected height.